Loading an FX instruction library now fails in XmlCreateConvert whenever the STL or ladder side of a conversion rule names an instruction that has more than one definition with the same name and operand count. The FX timer and counter coil is such an instruction: it has one definition for the 16-bit devices and another for the 32-bit counters. Each rule item is resolved only when exactly one definition matches, so these rules throw a parse error and the library does not load. The rules should resolve to the right definition and the library should load normally.

Right now ResolveRules handles both rule tables. For every item it calls a lookup that hands back one index, and that index is -1 unless exactly one definition matches. The STL lookup passed in from XmlCreateConvert goes through FindStlInstructionDefs and returns -1 when stlDefs.size() is anything but 1. The ladder lookup behaves the same way using FilterLadElementDefsByOperandCount. The unit-side lookup using FindFunOrgDefs also requires exactly one match. Any -1 turns into ThrowConvertItemError. Since the FX coil legitimately has two definitions with one name and one operand count, loading fails on that collision alone.

Choosing the first candidate would be wrong, because the 32-bit counter conversion would then point at the 16-bit definition. Choosing based on operand text does not work here either. The other code can pick a definition from actual operands, via ChooseStlDefinition and ChooseLadDefinition, but at library-load time a rule item only carries placeholder key characters. What actually tells the two coil definitions apart is the unit they convert to. The rule's right side names one FunOrg unit, and that unit's operand slots should match the slots of exactly one left-side candidate. I plan to compare slots by shape alone: Capacity, Const, Ranges and Addresses, collected into a tuple. Slot names and display text are left out, since they can differ without mattering. The shapes get sorted so slot order and splitting across lists make no difference. For the ladder side that means OperandId, OperandIn and OperandOut all go into a single bag, because the unit keeps everything in one Operands list.

The lookups will now return every matching index. ResolveItems gets a choose callback, used only when there is more than one match. With exactly one match the result is unchanged, and with none it is still -1 and still throws. The right side has to be resolved before the left, because the left-side chooser reads library.FunOrgList[rule.Right.front().Slot]. For the right side I pass a chooser that always returns -1, so a unit-side ambiguity still counts as an error. That seems correct because nothing exists to disambiguate it.

I am deliberately keeping this narrow. The shape chooser gives up unless both sides of the rule hold exactly one item, because a multi-item rule offers no clear pairing between a left item and a unit. It also gives up when no candidate matches or when more than one candidate matches the unit's shape. In each of those cases it returns -1 and the current error message stays. The key-set check between leftKeys and rightKeys keeps working as it does now, since ResolveItems still fills both sets.

Elsewhere, anything that used to assume a single definition for a name and operand count needs updating. The help-page test that asserted defs.size() equals 1 should choose a definition from the example's operands. The definition-choice helpers make that possible. I also need to look into whether other callers of FindStlInstructionDefs and FilterLadElementDefsByOperandCount assume uniqueness.

For tests, I want the shipped FX type to load, and I want the coil's STL rule and ladder rule each to resolve to the definition whose slots match the 16-bit unit and, separately, the 32-bit counter unit. On the negative side, a rule whose candidates all have the same shape, or match none, should still fail with the XmlCreateConvert error. A name with a single definition should resolve exactly as it does now.